The benchmark's comparison of our generic JSON value against simdjson's DOM parser is unfair to us. simdjson's parser is reused from read to read and frees nothing between reads. Our timed run, though, includes freeing the whole value. The figure that is checked against a tolerance therefore charges us for deallocation work the other side never does.

The headline comparison with simdjson should measure like for like, with our freeing kept off the clock. The old on-the-clock figure should still be printed for information, so nothing is hidden. The nlohmann comparison stays as it is.

Today `time_generic_reads` builds a list of `Side`s, including the codec value, nlohmann's tree and simdjson's reused and fresh parsers, and hands them to `run_interleaved`. For our value, each run parses into a local and lets it die at the end of the lambda, so destruction falls inside the timed region. `main` then feeds the medians of `kSideValue` and `kSideSimdjson` to `compare` with "simdjson DOM" and a limit of 5.0. The file's header comment even admits that our time includes freeing and simdjson's never does. That mismatch is the whole problem: the gated number mixes parse cost with teardown cost on one side only.

Timing only the parse needs a way to run work outside the stopwatch after each run. The runner in the shared header already measures `once()` between `now()` calls, so I am giving `Side` an optional `after` callback that defaults to empty. `run_interleaved` calls it right after the warm-up run and right after each timed run, once `took` is computed. I call it before the `ok` check, so cleanup happens even when a timed run reports failure. Existing sides leave it unset and behave exactly as before.

For the new side, the parse result has to outlive the lambda. I keep it in a function-local static optional of `std::expected<Value, Error>`. The run emplaces into it, passes it to `DoNotOptimize` and reports `has_value()`; `after` resets it.

I considered two alternatives. One is moving the value out through a vector and clearing it later. That would batch frees and change the memory picture. The other is subtracting a separately measured free time, which is noisy. Resetting right after each run keeps one live value at a time, like the other sides. One edge case is that emplacing over a still-live value would free inside the clock. That cannot happen, because `after` always runs before the next `once`, including after the warm-up run.

The on-clock `kSideValue` side stays. It still drives the nlohmann comparison, where both sides free on the clock. The simdjson `compare` now uses the new kept side, with its label changed to say the value is freed off the clock. Under "for information" I print the old ratio of `kSideValue` to the reused parser, guarded on both medians existing, like the fresh-parser line beside it. The file-top comment and the comment above the side names need rewording to match.

To verify, I would check that a side with `after` set has no cleanup time in its median. A side whose `after` sleeps should time the same as one without it. I would also check that `after` runs exactly once per run, warm-up included, so the static never leaks a value into the next run. Finally, sides without `after` must time as before.